Two report source files each carry their own private copy of the same helper. It counts whether at most half of the ledger entries fall in a date range, which decides whether a range sum is read directly or as the whole history minus the entries outside it. The copies differ only in their comments, so any fix to one can silently miss the other. The wanted outcome is one shared implementation, declared in the statements header, so both reports make the same decision from the same code.

Right now, range_is_smaller_side lives inside the anonymous namespace of the statements source. A near-identical copy sits in another report file beside all_time_sums. Both run the same query. It counts range entries with a LIMIT of MAX(id)/2 + 1, so the count stops just past half. It returns true when that count is at most MAX(id)/2. Entry ids only grow, so the largest id bounds the number of entries. That is why the capped count is enough, and why the test is conservative rather than exact. Having two copies invites drift.

I could pull it into a new shared utility file. But the statements module already owns the net-sum SQL the decision chooses between, such as NETS_ALL_LESS_OUTSIDE_SQL, so it is the natural home. I move the definition out of the anonymous namespace to just after its closing brace. It stays in pellix::reports with external linkage. I declare it in reports/statements.h with a comment explaining the trade-off. In the other report file I delete its copy and include reports/statements.h. Callers in both files keep the same name and signature, so they should still resolve. account_nets and the other statements helpers are probably still the callers in this file. They sit inside the anonymous namespace, defined before it closes, so the header declaration must be visible to them. The include there needs a check. The behaviour itself does not change.

Tests should pin the boundaries. An empty table, where MAX(id) is 0, gives true. With exactly half the entries in range the result is true, and with one more it is false. The result should match what each report previously got. It is also worth confirming the program links with only one definition.